The getNetworkChange command is polled repeatedly by clients, and every call writes a "Done:" line to the log. This floods the log with routine noise. It should log quietly like the other polled commands, while its access level stays unchanged.

In webgatedCommands the CommandTable entries carry a boolean that, per the header comment, marks commands whose "Done:" line is quiet. getNetworkChange currently has false, so each completion is logged at full level. It is a Reading command that clients probably call on a timer to detect network changes, which makes it exactly the polled case the flag exists for. The fix is to flip that boolean to true. I leave CommandAccess::Reading untouched, because quietness and access are separate concerns. I also sharpen the comment to say "quiet (polled)" so the reason for the flag is clear to the next person adding a command.

I don't add a special case in the logging code for this one name. The table flag is the existing mechanism. A test should check that the getNetworkChange entry reports quiet and still has Reading access, and that its handler still goes to NetworkCommands::getNetworkChange.